A continuation of an ephemeris run is accepted whenever any run has read its task, even after that run finished or failed part-way. It then goes on from files that no longer match the stopped state. A failed write of the opposition work file "opls1.dat" at close is silently ignored. A new run whose restrictions are rejected has already overwritten the stopped run's header. Damaged opposition lines can be replayed as real dates. Only a run stopped by the callback should be continuable, with a clear message otherwise. Write failures must be reported, and a failed set-up must leave the stopped run intact.

Today `EphemerisRun::setup` rejects a continuation only when `st_.has_run` is false. That flag says a new run once read its task record, not that the run stopped. So after a run that ended normally, or one that failed mid-way (for example, the disk filled while writing "result.ep4"), a continuation reuses `st_` and appends from a state that no longer describes the files. I will add a separate notion of "stopped by the callback" to the run state. `progr` clears it just before `run.run()`, because from that point the run's files change. It sets it again only when the call ends normally with `run.stopped()` true. `setup` then refuses a continuation unless both flags hold, and the message tells the user the last run ended or failed and to run the ephemeris again. Tying this to `has_run` alone or to `next_record` would not separate a stop from a failure, so a distinct flag is the simplest honest signal.

The exported `progr` only writes `*interrupted` on the way out, so on an early error the caller could still see a stale 1. I will zero it before the body runs. It should become 1 only once the run is known to be stopped.

`finish_files` currently discards the status of `opls_out_->close()`. A truncated "opls1.dat" therefore goes unnoticed, and a later continuation replays it. It should return a `Status` carrying a message that names "opls1.dat". It must still close everything else (result, catalogue, DE) regardless of that failure. In `progr` the close status matters only when `run()` itself succeeded, so the first failure wins. The destructor calls it with the result cast to void, since by then nothing can report it.

In `setup`, the task header is written before `Formcond` checks the restrictions. A new run with bad bounds therefore replaces the stopped run's header and then fails, and the stopped run can no longer be continued coherently. I will move the bounds check before opening the result and make the header the last step, so any set-up failure leaves the previous header as it was. The header write itself can still fail. A test with a full disk on "eph.hat" should confirm the file keeps its old bytes.

Replaying opposition dates in `oppositions_of` trusts any line `read_opls_date_line` parses. A write cut short can leave a number that parses but is not a date. The readers of the work file are being tightened alongside this: exact three decimals, nothing after column 12, blank columns rejected. As a last guard I will also require each replayed date to lie within `new_year_jd(opp_year_) - 2.0` up to, but excluding, `new_year_jd(opp_year_ + 1) + 2.0`. A date outside that window ends the replay the same way a mismatched line does, and the dates are then computed afresh.

Tests should pin down several cases. A continuation after a finished run fails with "no stopped ephemeris run", reports interrupted 0, makes no callback calls and leaves "result.ep4" unchanged. A full disk during a new run and during a continuation is reported naming "result.ep4", leaves only whole records that are a prefix of an uninterrupted run, and refuses a further continuation. A new run that fails on its header keeps the stopped run continuable to the full result. The line readers should reject truncated, run-together and malformed lines.